The command line can't share a character as a link today. Users want a command that prints a character file's link, `tolem export` accepting such a link or a party file, and `tolem LINK` opening the windows on it. That way a character can travel as one line of text and come back exactly as it was.

Today the request types in this header know only about files. OpenWindows holds an optional file, Export holds a file plus an Output, and the Request variant has nothing that prints a link. The parser has to say what the user asked for, so the types need new shapes. OpenWindows gets a separate optional link, so runWindows can call openCharacterFile or openCharacterLink and doesn't have to guess again from a string. Export keeps a single QString that may hold a file or a link, because export takes one positional argument and the exporter can tell the two apart when it reads it. I'll comment that field. A new MakeLink carries the file and the address the link starts with. The address comes from --adresa or the built-in site address, and the parser checks it first.

Adding MakeLink to the variant means every std::visit over Request, and any check like needsWidgets, probably needs a case for it. I still need to look at those. Tests should show three things. A link printed by odkaz exports to the same JSON and text as its source file. A missing address is a usage error. A bare link on the command line opens the windows rather than being treated as a file.